The menu preview that writes button labels for languages other than Chinese and English has its own table mapping each menu control to its picture. That table repeats what the renderer already knows and can drift from it. The preview should place and colour each written label exactly as the game's menu does, with one source of truth for where a control's label goes and how it looks.

Today DrawMenuTexts relies on a local ListOf switch that turns a game::MenuName into a render display list such as LIST_EASY or LIST_SOUND_ON, or 0. It draws a picture label only when writesLabels is set and that lookup is non-zero. DrawPictureLabel takes a display list, so each caller has to know the picture behind a control. The renderer is moving to a signature that takes the control's game::MenuName instead (with MenuName::none meaning the back button), and places and colours the label from game/menu_looks.h. The list-keyed form is going away, so this call has to change, and the local switch becomes dead duplication.

I'll drop ListOf and pass control.name straight to DrawPictureLabel. The tradeoff is that the guard changes. Before, controls without a listed picture were skipped. Now every control in the branch past the value-label case gets a label when writesLabels is true. I probably need to check how DrawPictureLabel treats names that have no label look, such as pictures, so nothing stray gets drawn. A test should confirm that each written label in the preview lands where the in-game menu puts it, and that no label appears on a control that has none.